Saving a sensor record currently refuses the install date or the recess when its text does not parse, even when the user never touched that field. Examples are a date left in an older stored form, or an empty recess. Only the user's own unparseable edits should be refused and flagged. Untouched stored values should pass without complaint.

In savefields, a parsed installDate or recess is written with SetField. When the text does not parse, the code sets dateRefused or recessRefused and, unless refused is already set, points refused at the field. It does this without asking whether the text came from the user. A record whose InstallDate was stored in a form an older program wrote, or whose Recess is stored empty, therefore gets a refusal on every save, even if the user changed something unrelated. The fix is to refuse only when the box text differs from what is stored. For the date, I compare typedDate with dateText of fieldText for InstallDate, trimmed. For the recess, I compare txtRecess's text with fieldText for Recess.

I prefer this to loosening the parsers. The parsers should stay strict for new input, and an untouched odd value should simply stay as it is. In that case nothing is written, so the stored value survives. I want tests for three cases: an old-format stored date saves without a prompt, an empty stored recess saves without a prompt, and a newly typed bad value is still refused and focused.